The sources do not follow one formatting style. Some out-of-class member functions sit on a single line, template heads are split differently from file to file, and some lines run long. The code should be laid out uniformly under the project's style, so diffs stay small and reviews focus on behaviour.

In this grid file, `object`, `setObject`, `setHeaderHeight` and `setDataRowHeight` are each written with the whole body on one line. `setCell` and the rest of the file use a multi-line body, so these four stand out. Elsewhere, other parts of the code split template heads onto their own line, pad trailing comments with extra spaces, and keep signatures that are longer than the wrapping used nearby. The cause is probably a formatter configuration that changed, or was never applied across the whole tree.

I want to apply the style everywhere with the formatter rather than fix these spots by hand, so the whole project agrees with it. That means checking the formatter settings and then reformatting every file they touch. The change in this file is layout only: each function calls the same member with the same arguments, so behaviour stays identical. No new test is needed; the existing tests should pass unchanged. A formatting check, if the project adds one, would keep the layout from drifting again.